The screen forms (conditions, dimensions, stability and the others) all reach into the whole application object. They include its header, the withdrawal helpers and each other's forms. When one screen needs something another screen holds, it unloads that form or calls into it directly. Examples are the design standard, the calculation case and the seismic load method, or hiding the result commands. This knots the screens together and to the main window, so no screen can be built or tested without all the others. I want the screens to depend only on a shared workspace. The application should answer their cross-screen needs.

Today Application derives from platform::Runtime and exposes its records (state, design, geometry, stability, section) as public members. It also exposes printer(), followResults(), stabilityCheckDone() and the two saved places for pages and references. Forms take an app::Application&. Form3 calls free functions like app::withdrawEveryResult(app_) and app::hideDimensionsAndSection(app_). It unloads stability::Form14 or Form21 itself and calls Form4's Hihyouji_2 to withdraw result commands. Form4 looks up Form3 and Form25 to read the calculation case and the load method. Every screen therefore includes every other screen it touches, and the application header pulls in all the record headers.

I plan to introduce a Workspace base that carries the records, the printer and the shared places, presumably. Screens would take app::Workspace& and ask it for what crosses screen boundaries. Application becomes the concrete Workspace. It overrides designStandard, calculationCase and seismicLoadMethod by reading loaded<Form3>() or loaded<Form25>(), and returns nullopt when the form is not loaded. That keeps Form4's existing rule of reading without creating the conditions screen. It also overrides each withdrawal, the hide, the hand-overs to dimensions and section, openDrawing and followResults.

I prefer virtual calls on the workspace over just moving the free withdrawal functions into a new header. Free functions would still need the concrete forms, so the screens would keep dragging each other in. The printer construction moves with the rest into Workspace. That includes the own RecordingPrinter, the caveat about not delegating constructors, and the beep sink, so Application's constructors become plain forwards. The printer and beep handling needs a check that it survives the move intact. stabilityCheckDone and the saved places also need a look to see who still reads them from Application.

Every form constructor and caller has to switch from Application& to Workspace&. The input_screen and option_choice headers move to workspace/, and form23 moves to stability/. Tests should pin down the following. The case and method queries return nullopt without creating Form3 or Form25. Choosing normal or seismic in Form3 still clears the other case's check-method dialog. computeKA still hides the result commands. Printing still beeps on a failing check, both with the own printer and with a supplied one.